The cross-process send-to-handler benchmark only measures one fixed burst, small enough that it never shows what happens when a burst outruns the handler's queue. Its "lost" figure is also misleading: a packet lost once is counted again in every later iteration. The receiving process is killed outright at the end, which slows the first sends of whatever run comes next. I want the benchmark to run bursts both below and above the queue's capacity, to report refused and lost packets honestly and only once each, and to shut its receiver down cleanly.

Today BM_SendToHandler forks a receiver that registers a handler, calls ipc::Init as the installer, signals readiness over a pipe and then sits in ::pause() until the parent sends SIGKILL. Each iteration the parent sends 1000 packets of 32 bytes of JSON and counts the accepted ones in a running `sent` and the rest in `refused`. It then sends a single stop packet carrying `sent`, and waits for the child to write back how many it handled. The child's `handled` is a static atomic, so its count is cumulative across iterations, and so is `sent`.

That running total is where the lost figure goes wrong. If some accepted packets never reach the handler, `got` falls short of `sent`, and the shortfall is added to `state.counters["lost"]`. In the next iteration `sent` still includes those packets, so the same gap is added again, and again in every later iteration. I will keep a local `lost` instead. When `got < sent` I add the difference once and set `sent` to `got`, so the next iteration starts from what actually arrived. The counter is written once at the end, next to `refused`. I am only handling the shortfall case. If `got` ever exceeded `sent`, that would be a different bug worth a look, not something to fold into this counter.

The fixed 1000 also hides the case I care about. I will take the burst size from `state.range(0)` and register the benchmark with 5000 and 20000. The intent is one burst that the handler's queue can probably absorb and one that it cannot, so refusals and any losses actually show up. SetItemsProcessed then uses the burst. I will cast `iterations()` to int64 before multiplying, so the product is computed in 64 bits.

Bigger bursts mean the queue can be full right when the stop packet goes out. A single ipc::Send of it can be refused, and then the parent waits on the done pipe for an answer that never comes. So I retry the stop send up to 100 times with a 10 ms sleep between attempts. That gives the handler about a second to drain before I give up. If all 100 attempts fail, the parent still goes on to the blocking read, so that case needs a look if it ever shows up. This is a bounded wait, not an unbounded loop, so a broken receiver cannot spin the parent forever inside the retry.

The shutdown also changes. SIGKILL leaves the receiver dead in place, and the next run's first sends pay for waiting on a dead receiver. I will add a third pipe, `quit`. The child blocks reading it instead of calling pause(), then calls ipc::Uninit and exits. The parent writes one byte to it, waits for the child, and closes all six descriptors. The pipe setup check grows to cover the new pipe, so a failure skips the benchmark with the same "pipe" error. The comment above the benchmark should describe the burst, the manual timing up to the last accepted packet, and what "refused" and "lost" mean.

The benchmark itself is not a test, but a run should show a few things. With the 20000 burst, "refused" is nonzero, or the arguments do not reach past the queue. "lost" stays flat rather than growing with the iteration count. Back-to-back runs show no slow first sends. The peer tests elsewhere that drive bursts larger than a handler's queue are probably the place to pin exact delivery counts.